The same read loop (64 KiB buffer, retry on EINTR, "cannot read" on failure) is written out three times: in content hashing, in reading a whole file, and in atomic copying. I want one shared copy, so any fix or change to reading behaves the same everywhere.

Right now content_hash_of has its own loop. It reads 65536-byte chunks from fd, retries when errno is EINTR, returns Error("cannot read", path, errno) on failure, and feeds each chunk to ContentHasher. read_all in the io code repeats that loop but appends to a string, and the copy inside atomic_copy repeats it again to hash and write. I am moving the loop into one helper in io that passes each piece to a callback. The callback returns an Error, because the copy's write can fail and has to stop the read. Hashing and read_all always succeed. I use std::function rather than a template so the loop stays in the .cpp file. That means the io header has to include <functional>.

After this, content_hash_of only sets hash when there is no error. Before, it returned early on error and left hash alone, so nothing changes for callers. It no longer needs <unistd.h> or <cerrno>. Tests should cover EINTR retry, the error text on a failed read, and an empty file hashing the same as before.